The picture registry's core unit pulls in every codec (PCX, Targa, WBMP, the platform classes) only to build its default table and the start-up format sets. It also keeps a WBMP factory hook that no longer does anything useful. Format knowledge should live with the codecs, so the registry core depends on none of them. The image viewer's choice of reader by file extension, including TIFF, should be shared instead of private to one form. Saving to ".emf" should write an enhanced metafile rather than a plain one.

Today Graphic.cpp includes Pcx_unit.h, PlatformGraphics.h, TargaImage.h and WBMPImage.h. It does so for PictureRegistry::Instance and Reset, LoadSlidePicture and the Register*Formats sets. SetWbmpFactory and the WbmpFactory indirection exist so WBMP could hand in its factory from its own unit. But the file already includes WBMPImage.h and Reset uses Make<TWBMPImage>() directly, so the hook only adds a branch. I will move Instance, Reset, the registration sets and LoadSlidePicture into uPictureConvert.cpp, next to the codecs, and drop SetWbmpFactory. The PictureRegistry constructor, Register and LoadPicture stay in Graphic.cpp; the constructor calling Reset across files is fine at link time. Any caller of SetWbmpFactory, and any file that reaches the Register* functions through Graphic.h alone, still needs a look, since those declarations now sit in uPictureConvert.h.

I will also add LoadPictureByExtension, taking the viewer's dispatch with the extension compared in any case. ".pcx" goes to LoadPcxFile, ".411" to Load411Thumbnail, ".pgm" to LoadPgmFile, and ".tif"/".tiff" to TTIFFBitMap. Anything else goes through the registry and is drawn onto a Format_RGB32 bitmap of its size. Failure gives a null image plus a reason. A partly read TIFF keeps the rows it placed rather than being thrown away. The ".emf" branch of SaveByClass gets its own case that sets Enhanced before saving, while ".wmf" keeps using AssignAndSave.

Tests should pin down these points:
- Reset leaves exactly the platform set plus "WBMP".
- RegisterPictureFormats registering png twice is harmless.
- An upper-case ".PCX" or ".TIFF" reaches the right reader.
- An unknown or unreadable file gives a null image and a message.
- A ".emf" save produces an enhanced metafile.